When a socket has IP_RECVERR set, an ICMP error about an earlier datagram, such as a port unreachable from one device, makes the next send fail, so an echo request or SNMP request to a different, healthy device is never sent. Sends should go through, and the queued errors should stay in the queue for the code that reads them.

Today SendEchoRequest and SnmpEngine::Impl::SendFor call sendto() directly. On a socket with IP_RECVERR, the kernel probably reports the pending ICMP error on the next sendto(), which then fails and sends nothing. That error belongs to an earlier datagram, not to the one being sent. The obvious fix is to drain the queue with TakeQueuedError before sending, but that would take the errors away from the reader that matches them to their peers. Instead I retry the send. After a failure I poll with no events requested: if POLLERR is set, an error is still waiting, so I try again. If it is not set, the failure is real, and I restore errno and return sendto()'s result.

Retries are capped: sendto() runs at most four times. EINTR retries too and counts toward the cap. The header needs sys/socket.h and sys/types.h for ssize_t, sockaddr and socklen_t. A test should provoke a port unreachable on loopback, then send to another port. That send should succeed while the queued error can still be taken. A send that fails with nothing queued should return at once with errno unchanged.